The log command's statistics leave out two things a pilot needs. There is no per-student breakdown of flights and flight time, and currency is never checked against the recency rules set in the settings file, such as "3 flights in the last 90 days" or "1:00 on EA15 in the last month". The command line and its JSON output should report both: a tally per student, and for each configured currency rule whether the pilot is current, until when, and what is still needed.

At the moment the statistics command builds StatisticsParameters with today's date and, if a period is given, the period, and then calls computeFlightStatistics. statisticsJson writes the summary, years, instruments and the other sections, but nothing about students or currency. The currency rules are kept in the settings file under the data directory, and readCurrencyRules can parse them. When no Currency section exists it probably falls back to a single default rule. So what I need to do here is read the rules with findIgnoringCase on kSettingsFileName, pass them in as parameters.currencyRules, and emit two new JSON arrays. I keep the command thin and let the statistics code do the evaluation, which is the same path the GUI tables use, so the two cannot drift apart.

Each student entry reuses tallyObject and adds the student number. Each currency entry carries its rule (flights, minutes, length, span as "months" or "days", and instrument, which is null when empty) together with the standing: flights, minutes, current, lastDay through dateValue, flightsNeeded and minutesNeeded. I pair the rules and standings by index, and the loop stops at the shorter of statistics.currency and statistics.currencyRules so that a mismatch cannot read out of bounds. Minutes and the standing's counts are cast to qint64 for QJsonValue. A test should pin down the JSON shape for a configured rule with an instrument, a rule with none, an invalid lastDay, and the default rule that applies when the settings file has no Currency section.